When another program changes the open file, one answer currently silences both questions until the file changes again: an author who said No to reloading, or was asked once about overwriting, can later save over the other program's changes without any warning. Every save should ask before overwriting until the file is reloaded or written over. The question about an interrupted save should come only when the page really holds the new text only in part, and it should offer keeping both.

Today `TDocumentCommands` remembers the file's size, times, identity and hash, and `askedAboutNow` tells whether the file is as it was when the author was last asked. Both the reload question on activation and `overwriteConfirmed` skip the question when that holds. So after one question, a later save overwrites silently. I will keep `askedAboutNow` only for the reload question, so that it still comes once per change and not again after either question. `overwriteConfirmed` will ask on every save while the file differs from what was loaded or last saved. The remembered state then has to be refreshed only by a reload or a successful write. A test should say No to the reload question, then save twice, and see two overwrite questions. A save that writes over the file should stop both questions.

`putBackInterruptedSave` asks about a leftover backup beside the page, offering put back, delete, or decide later. Backups now carry a header that separates the previous bytes from the new ones, and they may sit in the user's backup folder rather than beside the file. So I can compare the page with the new bytes and ask only when it holds them in part. "Decide later" becomes "keep both". `putBackBackup` refuses a backup that is not whole, so that failure needs a message. A test should cut a write at each step hook and check when the question appears.